In the personnel editor, pressing Enter should show the help (topic 5.4) and do nothing else, whichever box has focus, in both the person frame and the group frame. Today it does not reliably do so: a multi-line remarks box can take a line break, and Enter could reach other buttons. The fields should also tab in a sensible order.

Right now frmPersonal::Form_KeyDown treats Return and Enter itself by calling cmbHilfe_Click, and Escape by calling cmbAbbrechen_Click. That only works when the key actually reaches the form. A multi-line box like txtBemerkungen or txtGruBemerkung probably keeps Enter to insert a line break. A focused push button such as cmdAusbildung may react to Enter by clicking itself, which could open the wage classification. So catching the key by hand is not enough. The cleaner route is to make cmbHilfe the form's default button with SetDefaultButton. Form_KeyDown then only handles Escape and passes everything else to Stammdateneditor::Form_KeyDown. I also set the tab order with TabfolgeSetzen, running from txtName through to chbAktuell, in the order the fields are laid out.

The test should press Return in every box of both frames: the name and address fields, dtpGeburtstag, the remarks box, and after clicking opbGruppe the group fields. Each time, the HelpViewer must be visible on Abschnitt5.4.htm. The text typed into the remarks box must be unchanged, the group remarks box must stay empty, frmPersonal must still be loaded, and frmLohneinteilung must not be.